In batch mode, a stop request such as SIGTERM can come while the statement's job is still queued on a busy worker, or before the driver has started the call. When that happens the run does not end. The job starts the statement anyway, and an endless query keeps going. A stop that comes before the statement starts must end the run promptly with the stop's exit code. The log should say "cancelled" with zero rows, and no output should be written.

Today StopBatch marks the run cancelled and, if a job exists, calls m_worker.CancelJob(m_job). The execute lambda in SubmitStatement always sets executing and calls SQLExecDirectW unconditionally. A job that is still queued when the stop arrives therefore runs its statement later as if nothing happened. On the signal side, CBatchSignals::Watch interrupts once through BatchInterrupt. A cancel that reaches the driver before the statement is under way is lost, so an interrupt that came before the run started does nothing for the later call.

I will add a stopped flag under callMutex, reset in Start. A new StopExecution sets the flag and calls SQLCancel only if a call is already executing. The job checks the flag under the same lock before its call. If it is stopped, it skips SQLExecDirectW and reports SQL_ERROR as a failed call, so OnQueryDone ends the run through the usual path. This is cheaper and more reliable than depending on the worker's job cancellation. For the signal path I also want BatchInterrupt to track the worker's statement for the length of the call. The watcher thread should then re-issue Interrupt every 50 ms after the first signal, which covers the race where a cancel comes just before the driver starts.

The test should hold the worker with a blocking job so the statement stays queued. It should run a recursive endless query and call StopBatch(128 + SIGTERM), then release the worker. I want it in two variants: an interrupt already fired before the run, and a plain worker stop. Each must post exactly one exit with the signal code, log "cancelled" with zero rows, and leave out.lst empty. If the run never ends, the test calls Close so it does not hang.